In the workflow editor dialog, removing a value or rebuilding the rule rows leaves the old widgets alive until the next event-loop turn, and new rows do not appear right away. For that moment, two edits can share the same object name, and a visible dialog briefly shows nothing in place of the replaced rows. Lookups by name and the on-screen state should be consistent as soon as the edit is made.

Today dropValue takes the QLineEdit out of the values vector and then calls deleteLater on both the edit and the error line that KeptLine tracks for it. Each object lives on until control returns to the event loop. That edit's object name passes to the next rule's edit, so for a short time two children answer to one name, and findChild or a test can pick up the dying one. Deleting both objects immediately fixes this. It should be fine because the edit has already left the vector, but I still need to check that nothing up the call stack, such as a signal from that same edit, is still running when it goes away.

In rebuildRows, new rows are added to the layout, but a child added through a layout to a parent that is already shown stays hidden until the next turn of the event loop. So when a layout's parent widget is visible, I show each row as I place it, and both row loops go through the same helper. A test should remove a value and then check that exactly one child has the shifted name and that the rebuilt rows report isVisible, all without processing events.